When a page's OnShow actions raise a message box on the web host, such as a grid paging error about the "FromStart" property of a dataset, the browser never sees it. Only the Message command should stay quiet while a page shows. Other boxes from OnShow, including these paging errors, should reach the user as alerts.

Right now WebHost::messageBox queues an alert only when the session is not showing a page, because of the `if (!m_session.showing())` guard. That guard was meant to keep the Message command quiet during OnShow. But it also swallows every other box raised while a page is showing. So when a grid-paging action on a dataset like "Fixed" fails in OnShow, the error about its "FromStart" property never reaches the browser. My fix is to drop the guard and always call addAlert. The Message command is probably skipped while a page shows somewhere else, so it doesn't need this check in messageBox. I still need to confirm that before relying on it. I'll also add a comment explaining why the guard is gone.

For the test, I'll reuse the grid-paging test. I'll give the form an OnShow action, ctDBGridNextPage on "Fixed", and check that the first page's body contains the escaped text "the property \&quot;FromStart\&quot; of \&quot;Fixed\&quot;". That confirms the alert is delivered during showing. The checks on paging and the header stay the same.